The device link currently reaches into the profile store, the saved settings files and the system mouse settings. It writes the reported DPI level into settings and into the active profile, and it decides on its own which profile to send when a mouse arrives. That ties the mouse driver to storage and desktop concerns and makes it hard to test or reuse. The link should only find the mouse, send it what it is given, and announce what it hears. Keeping profiles, saving files and acting on arrival should belong to its owner. Its state and handlers should not carry window-era names like "form ready".

Today the DeviceLink constructor takes a ProfileStore and SystemMouseSettings and passes them down. The battery state gets the settings and the profiles. The writer gets the store and the mouse settings. The input report handler gets the store, and on a DPI level report it updates settings.reportedDpiLevel, saves it through SettingsFiles, sets the active profile's activeDpiLevel, and emits EditedDpiLevelChanged. Discovery, once a mouse is awake, calls WriteProfileToMouse with KeepActive itself. Events are gated on state_.FormReady, a name that only makes sense from the window's side.

I'm narrowing the constructor to the HID controller, a const AppSettings for the receiver IDs and battery thresholds, and the clock. The input handler no longer edits the profile or settings. It emits the reported DPI level, and it emits the battery reading as well. It holds only a const ProfileWriter so it can skip level reports while Writing(), since a write's last command sets the level anyway. It also drops reports at or beyond DpiLevelCount. Arrival becomes an action the owner installs through SetArrivalAction: discovery runs it, and a write started by it counts as the arrival's write. I could have kept passing a narrower profile interface into the link, but events plus a callback keep storage entirely on the owner's side. I'm also renaming FormReady to listening, and the HidCtrl* handlers to OnArrival, OnEnumerate, OnDeviceUnplug and OnDeviceData, so the constructor wiring stays short.

The owner now has to subscribe to the DPI and battery signals and persist what it needs. The old check that skipped a level equal to the saved one moves to the owner. Tests should pin down three things. Level reports during a write are ignored. Out-of-range levels are ignored. Stop() clears listening, so later device data is dropped.